Our kiosk connections have several weaknesses. An idle connection wakes up every second even when there is nothing to do. A kiosk that loses power goes unnoticed for far too long. A record with no address, or with a port that is not a number or is outside 1–65535, is still retried as if it could connect. When the list is saved, an unparseable port is not kept as written. A kiosk that floods payment events can grow the queue to the main thread without limit.

Wanted:
- Idle links sleep long, and a command, keep-alive request or stop still acts at once.
- A dead kiosk is detected within seconds.
- Records that are not set up stay in the list in their places, shown as "не настроен", with the reason in the trace.
- Payment events are never lost and never pile up.

Today each kiosk gets a TSocketThread that reads in short steps. `Quiet` is 1000 ms, and an idle link comes back every second to check whether the record has a queued command or a keep-alive request. `AddKioskCommand` and `SetKioskAlive` only set state under the record's lock. The thread sees that state on its next pass, so a second-long poll is what keeps an operator's decision prompt. Raising the wait alone would make commands lag. So I want both calls to wake the thread directly.

For that I give each TDeviceItem an eventfd, held in `FNudgeFd`, and a private `Nudge()` that the two calls use. The connection thread reads the eventfd, so its long wait can end on either the kiosk's bytes or a nudge. A condition variable would not work here, because the thread is blocked on the socket and not on a mutex. `IdleWait` becomes 30000 ms. `FQuietFrom` tracks since when the line has been quiet, because the quiet second before a send can no longer be taken from a fixed poll. A stop must also end that long wait, so `MegaTerminate` now interrupts the client socket the way `Abort` already does.

A powered-off kiosk sends nothing, so reading harder does not help. I set TCP keep-alive and a user time-out on the client when it is made:
- first probe after 1 s idle;
- then one probe every second;
- 11 probes in all;
- a 12000 ms time-out.

The comment I write spells out the trade-off: a kiosk whose answers take up to 10 s is kept. With lines in flight during an order, a line that is silent for more than about 6 s is given up. The network receipt printers keep their own slower values.

Records that cannot connect need a real state, not endless `ErrorRetry` loops. I add `ConfigProblem()`, which returns the reason in trace words, and `Configured()` on top of it. The thread then:
- logs "Not set up: …" once;
- stays in tsWaiting, shown as "не настроен";
- looks again after `NotSetUpRecheck` (60000 ms), or at once when the address or port changes.

A Port in the file that is no number is kept in `FPortText`, so saving writes it back unchanged. That way the list's order and contents survive a load and save.

Payment events are the other risk. They are posted to the main thread and must never be dropped, but a flooding kiosk should not grow that queue without limit. I add a shared `TPaymentGate` that counts events waiting, and cap it at `kMaxPendingPayments` (32). While the cap is reached, `WaitForPaymentRoom` blocks the thread, so the kiosk's bytes back up in the network and the other kiosks carry on.

The gate is a `shared_ptr` because queued tasks may outlive the thread. A ticket travels with each event and gives its place back in its destructor, so a task dropped at exit still returns its place. `Abort`, `MegaTerminate` and `RequestReconnect` all wake the gate. The wait then throws on a stop or a new address instead of hanging.

Tests should pin down the following:
- An idle connection whose GET_WORK_STATE the kiosk has answered, and that then slept for a while, sends ORDER_CONFIRM, and later KEEP_ALIVE, well within a third of `IdleWait`.
- Each bad record (no address, or port 0, 70000 or -1) logs its exact text once and makes no attempt past an `ErrorRetry` wait.
- Each such record reports tsWaiting and "не настроен".
- Setting a valid port connects promptly.
- A device list with broken sections keeps every record in place, logs why, and saves each one back as it was.